When the per-user instance folder is unusable, for example because a path component is a plain file or the folder is not writable, Pavu exits quietly with status 0 as if another copy were running. It should instead report the real reason and exit with a failure status.

In main, a false result from SingleInstance::acquire means "another instance took the command line", so the program returns 0. Today acquire returns false for any failed tryLock, which covers both a lock held by a running start and a lock file that cannot be created at all. Those cases need telling apart. The single-instance code is changing to throw a pavu::Error carrying the lock path and the cause when the lock error is anything other than LockFailedError. In main I wrap the acquire call in a try block and catch std::exception. On an error I build a message starting with "Pavu cannot start: ", print it to std::cerr and return 1.

A user who launches from the desktop never sees stderr, so I also show QMessageBox::critical. That needs the QMessageBox include. In serve mode (args.serve) there is probably no one at the screen, so I skip the dialog and rely on stderr. The "another instance" path still returns 0 as before. The test covers the library side: a folder under a plain file must raise an error with the exact "the folder cannot be written" text, not return false.